Personen- und Trainingsdaten können jetzt auch in einer gemeinsamen PostgreSQL-Datenbank liegen statt in Dateien. Die Fehlermeldungen setzen aber noch immer eine Datei voraus. Sie zeigen „Die Datei … konnte nicht gespeichert werden“ samt Pfad, auch wenn gar keine Datei beteiligt war. Ein nicht erreichbarer Server, eine abgelehnte Anweisung, ein nur lokal zwischengespeichertes Ergebnis oder eine Person, die gerade an einem anderen Trainingscomputer trainiert, sollen verständlich auf Deutsch gemeldet werden. Dabei soll die Datenbank genannt werden und, wo vorhanden, die Meldung des Servers oder der Name des anderen Computers.

Heute übersetzt dateifehlerGrund jeden Dateifehler in einen Satz, und Unbekanntes fällt über Sonstiger auf „Das System meldet den Fehler Nr. …“ zurück. Die drei Texthelfer dateifehlerZusatz, speicherfehlerText und lesefehlerText bauen ihre Meldung immer um eine Datei herum. Sie schicken e.datei durch QDir::toNativeSeparators und schreiben „Datei:“ oder „Die Datei … konnte nicht … werden“ davor. Das Dateiergebnis hat inzwischen vier neue Fälle (Verbindung, Datenbank, Belegt, Zwischengespeichert) und ein Feld zusatz. Ohne eigene Zweige landen diese Fälle beim Fehlernummertext, und die Meldung behauptet, es gehe um eine Datei.

Ich gebe jedem neuen Fall in dateifehlerGrund einen eigenen Satz. Bei Verbindung hängt die Servermeldung aus zusatz in einer neuen Zeile an. Weil zusatz leer sein kann, kürze ich das Ergebnis mit trimmed(), damit kein überhängender Zeilenumbruch bleibt. Datenbank zitiert die Meldung des Servers. Belegt nennt den Trainingscomputer aus zusatz. Zwischengespeichert erklärt ohne Zusatz, dass nichts verloren ist und wann übertragen wird.

Bei den drei Texthelfern überlege ich kurz, die Datei-Texte einfach weiterzuverwenden und nur den Grund auszutauschen. Dann stünde aber „Die Datei“ vor dem Namen einer Datenbank. Stattdessen prüft eine kleine Hilfsfunktion in einem anonymen Namensraum, ob es ein Datenbankfehler ist. In dem Fall formuliere ich die Meldung um die Datenbank herum, etwa „Die Daten konnten nicht in der %1 gespeichert werden“. Dabei nehme ich an, dass die Datenbankablage in datei eine Bezeichnung wie „Datenbank …“ ablegt, die zum Artikel „der“ passt. Das muss ich in PostgresAblage noch prüfen. toNativeSeparators lasse ich dort weg, weil es ein Dateipfadwerkzeug ist und einen Datenbanknamen mit Schrägstrich verfälschen würde.

Für Belegt bauen Aufrufer wie das Löschen und das Hauptmenü ohnehin eigene Sätze. Die allgemeine Formulierung hier bleibt nur der Rückfall. Ein Test sollte festhalten, dass Verbindung mit leerem zusatz keinen abschließenden Zeilenumbruch liefert. Er sollte auch prüfen, dass Datenbank die Servermeldung wörtlich enthält und Belegt den Computernamen. Außerdem sollten Lese- und Speichertext für alle vier Datenbankfehler das Wort „Datei“ nicht enthalten, bei Dateifehlern wie bisher aber den nativen Pfad.